The test sources are not laid out consistently. Some long test calls run past the project's line-length limit, and others wrap their arguments by hand in ways the project's formatter would not choose. Reformat them so the whole test suite matches what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits.

In the front-end test, two `WaitFor` calls are laid out the way no formatter would leave them. The cursor-glide check squeezes its lambda onto one line and pushes the remaining arguments, `5, &moved`, onto an aligned continuation line. The second-logo check does the same: its `ColourShare` lambda sits on the first line and `&second` hangs alone on the next. Other test files have the same kind of drift, including overlong lines, a stray blank line, a packed table of expected images and a misaligned trailing comment. So I am treating this as a formatter pass over the tests, not a fix to this one file.

I keep what each call does exactly as it is: the regions, thresholds (0.05, 0.002), frame counts (5, 20), output pointers and the streamed failure messages. Only whitespace and line breaks change. The formatter decides the layout. The lambda with a capture gets expanded into a block body, while the logo call can fit on one line under `EXPECT_TRUE(`. No new test is needed. What I need to confirm is that the suite compiles and passes unchanged, and that running the formatter again leaves these files untouched.